On virtual machines whose host has taken back free memory, the large blocks we allocate for output matrices and other buffers that are written in full can be slow to fill. They are advised to use huge pages, and a huge page that comes back cold costs far more on its first write than small pages for the same span. The wanted outcome is that filling such blocks stays fast even when memory has been reclaimed. The block's contents must be kept, and no memory outside the block may be touched.

Today create_double_matrix and allocate_for_writing both call advise_large_block. That function only marks the block's whole 2 MB-aligned pages with MADV_HUGEPAGE, and only for blocks of at least two huge pages. Each later first write then faults in a huge page. When the guest has handed memory back to its host, that huge page can come back cold. The header comment puts that at twenty times the cost of a warm one and four times that of small pages. advise_large_block by itself has no way to know whether pages come back cold, so I am adding a separate entry point, advise_block_for_writing, for blocks the caller fills completely. These two call sites switch to it. advise_large_block stays as it is for any other callers, which I should still check.

The new path applies the same huge-page advice, then faults the block in one huge page at a time by writing to it. The write is an atomic or of zero, so each page gets its own frame rather than the shared zero page, and the contents are kept. Each fault is timed on the thread's CPU clock. Once a few faults come back slow, the rest of the range gets MADV_NOHUGEPAGE and the loop stops. Huge pages this call frees later come back warm for later calls, so one call warms a few pages without paying for many. Edge cases are alignment and small blocks. A test should use a mapped region and mincore to check that only pages inside the block become resident, at several offsets against huge-page boundaries. It should check that blocks under two huge pages are left untouched, and that the existing contents survive.